A 16-bit file rendered to 16 bits is never dithered, even when a plug-in has changed its gain. The processed samples then fall between steps and are simply rounded. Dither should follow what the samples actually are: on a step, they pass bit for bit; between steps, they get dither unless it is turned off.

NaN, infinite and beyond-full-scale samples from a plug-in are written without notice. They should be counted in a warning, and strict mode should refuse the render and leave no output.

Quality 0 to 1 should span each lossy codec's whole range, for Ogg and MP3 alike.

Today's dither rule is tied to the input's width. The existing test is named DithersOnlyIntegersOf16BitsOrFewerFromFinerInput, and the report explains a skipped dither with "the input has no finer steps to dither". That reasoning holds only while the render passes the audio through untouched. Once the test plug-in's Gain is anything but 0, a 16-bit input yields samples between 16-bit steps, and rounding them without dither leaves the distortion dither is there to hide. The quantiser is the right place to decide, sample by sample, whether anything lies between steps. The report then says "bit for bit (every sample lies on a step: nothing to dither)" when nothing does.

I keep the dither test parameterised and give each case a gainDb, defaulting to 0 so the existing rows mean what they did. A non-zero gain goes in as a "Gain=" setting. The expected value becomes input times the linear gain times the step count, and both the error bound and the rounded-to-nearest count compare against that. The tolerance stays at 1.5 steps with dither and 0.5 without. I add two rows at +3 dB, 16 to 16 bits: one with dither asked, which must report dithered and round fewer than three quarters of samples to nearest; one with dither off, which must stay within half a step. Output is read at every other sample because the test plug-in gives two channels from one.

For faults, the quantiser should count non-finite and clipped samples, and the render should turn those counts into warnings. I want a fixture that actually contains two NaNs, an infinity, two samples at 1.5 and one at -2. I write it straight through libsndfile as float WAV rather than through WriteSound, since I can't be sure that helper would keep those values intact. Every fault appears twice across the two output channels. So the warning must say "has 6 samples not finite (NaN or infinite)", and for 16 and 24 bits "6 samples beyond full scale, clipped".

The infinity must count as non-finite, not clipped. That matches the quantiser's own counting. Float output can hold values past full scale, so for it the word "clipped" must not appear at all. The warnings are joined into one string so the assertion text shows everything on failure.

Strict mode must refuse the render with a message containing "samples not finite (NaN or infinite), written as", and no out.wav may remain. That means the render writes to a place it can discard on refusal. I still need to check whether strict already cleans up after a refusal or needs that added alongside.

The quality test renders the same two-tone WAV to Ogg and MP3 at 0 and at 1 and requires the file at 0 to be strictly smaller. This pins down that the 0-to-1 scale covers each encoder's range in the same direction. If one codec's mapping is narrower or inverted, the test should catch it. A size comparison is coarse but stable across encoder builds, which an exact bitrate would not be. The new test uses std::numeric_limits, so the file needs <limits>.